Reading the clinical columns back out of a stored clinical JSON document does too much copying. Every flattened field is first collected as a pair of owned strings and then copied again into the column set. On top of that, the rule that turns a JSON null into an empty value sits in the caller and not with the code that emits each field. The result should be the same columns with the same names and values, including null read as "". It should be produced directly in one pass, with no throwaway intermediate list.

Today `Flattener::Run` walks the JSON object and fills a `std::vector<std::pair<std::string, std::string>>`. Each scalar, string and two-number array becomes an owned string pair. A two-element array becomes `key_start`/`key_end`; any other array is skipped. `ClinicalColumnsOfJson` then loops over that vector and calls `columns.Add(key, value == "null" ? "" : value)`. So every value is built as a `std::string` only to be handed over and copied again. The null rule also lives one step away from where fields are produced.

I will make the flattener own a `ClinicalColumns` directly and return it by move from `Run`. A small `Emit(name, string_view)` helper applies the null-to-empty rule and calls `out_.Add`. Bare numbers and array halves can then pass `string_view` slices of the input text with no temporary strings. `String()` still returns an owned decoded string, which binds to the view parameter for the duration of the call. That is fine as long as `Add` copies what it stores, and I should confirm that. `ClinicalColumnsOfJson` shrinks to the `{` check, returning `{}`, followed by `Flattener(...).Run()`. Keeping the vector and only tidying the loop would leave the double copy in place. Putting the rule inside `Emit` keeps it in one spot for all four emit sites.

The order of emission and the names stay the same, so `Find` and `ForEach` should behave as before. The null check now also covers `_start`/`_end` halves, just as the old loop did for every pair. Input that does not start with `{` still yields an empty set. Tests should cover several things: a round trip of a written clinical document giving the same name/value pairs, null giving "", a quoted "null" string, and a two-element array splitting into its halves. The existing fuzz target that checks every emitted name is findable should keep passing.